Two test files each build a product's saved-files JSON by hand, one file per status. They differ slightly, and only one sets a size. They should share a single fixture so both build the same data and any later change happens in one place.

Today this test's private setStatuses takes a QList<LibraryFile::Status>. It builds a QJsonArray of objects named "f0.pdf", "f1.pdf" and so on, each with a status, and passes it to the files model of the item at that row through loadSavedFiles. The library-item test has its own loadStatuses helper that does nearly the same thing, but it also sets "totalSize" to 100. The two copies have already drifted apart. The fixtures header is where both tests get their product JSON, so the builder belongs there as one inline function that takes a QList<int>. I choose that over keeping two local copies, or one test including the other's helper.

Switching setStatuses to QList<int> lets it forward straight to the shared builder. Unscoped status enum values still convert implicitly at the call sites. I still need to check each caller's brace lists.

There is one real difference: this test's files now carry a total size of 100 where before they had none. Anything here that reads sizes or progress needs a look. The existing filter and status assertions should pin that they still pass unchanged.